When a hex download hits the default timeout part-way through a chunk, the retry sends that chunk again from its first byte. This happens with fast chunks and with slow byte-by-byte transfers alike. Bytes the board has already taken then arrive twice, and the image lands corrupted or misaligned. A retry should carry on from the first byte the link did not take, and in slow mode it should keep waiting for an ACK that was late, not resend the byte. The board must receive every byte exactly once. Separately, the EEPROM finalising wait should end 10 s after it began, even if the board keeps sending other bytes.

Today the fast path hands a whole chunk to the port in one write and treats a timeout as "the chunk failed". The retry loop then calls the chunk sender again with the same start pointer and length. The slow path is similar: its loop over the chunk begins at byte 0 on every attempt. So a deadline that passes after some bytes have gone out causes those bytes to be sent a second time. The only test for this is FastChunkTimingOutOnWriteIsSentAgain. Its StallingPort stalls any write whose length equals a whole chunk, so it only ever covers a stall before the chunk's first byte, where resending happens to be harmless.

The protocol side will keep track of how far each chunk got across attempts. The fast path will write only the part not yet delivered. The slow path will remember whether it is still waiting for an ACK, so an attempt that timed out on that wait picks it up again rather than writing the byte again. This needs the port to report how many bytes the link took before a timeout; that is being handled in the write helper. The failure budget is still spent once per failed attempt.

That breaks the test double here. Once retries send only the remainder, "stall when len equals the chunk length" no longer describes the situation. I will make StallingPort stall after a total byte count instead. Once it has taken at bytes in all, it takes nothing for 100 ms, which is two default timeouts, and it does this only once. A write that reaches past at is cut so that exactly at bytes are taken. The existing test becomes StallingPort(5): the header is 5 bytes, so the stall comes right at the first data byte, which is the case the old test covered.

The new parameterised test, HexPartWay, downloads a 1024-byte image of varied values (i * 7 + 1), so a repeated or skipped byte shows up as a mismatch. It asserts that the download succeeds and that the port received exactly header + image + 3 bytes. It also asserts that the data between the header and the last three bytes equals the image, and that out is just "Download succeeded!\n". The fast cases stall at the start of the second chunk (512), in its middle (612), and just before the first chunk's last byte (511). The 511 case is the edge where a chunk is one byte short of complete when the deadline passes.

Slow mode needs a board that answers as bytes arrive, so AnswerSlowly plays that side. It feeds START and the header's ACKs up front. Through on_write it feeds one ACK per data byte, except that the ACK for late_ack is held back; before_read releases it once 100 ms have passed. After the last data byte it feeds the checksum phase's replies. The late-ACK timestamp is shared through a shared_ptr because both callbacks capture it by value. There are two slow cases. One is a write stall at byte 300. The other is a late ACK at byte 300, which pins down that a timed-out ACK wait does not make the byte go out again.

Finally, the EEPROM wait now ends its 10 s counted from its start rather than after 10 s of silence. The comment on EepromWaitOutlastsTheDefaultTimeout should therefore say that the wait lasts up to its own 10 s, not that each read gets its own 10 s. The test itself probably still holds as written, but I will check that it does not rely on the silence behaviour.